The amount and number boxes on the history movement form should accept only digits and a decimal comma. Letters, dots and minus signs must never reach them, Backspace must keep working, and the free-text description box must still take anything. Nothing currently pins this behaviour down, so a regression in the key filtering could slip through unnoticed and let bad values into saved movements.

In frmHistory::build a NumberKeys event filter is installed on m_txtXreosh, m_txtPistosi and m_text7[3] to m_text7[6], but nothing checks what it lets through. The same part of build is being adjusted for other reasons: the date picker gets FieldBehaviour::install, a label moves and the two picture buttons get FitText::shrinkToWidth. A slip there could quietly drop or disturb the filter, so I want a test that pins the filter down. Reviewing the code by eye is not enough. I am checking only keyboard input, not what the save path does with the text.

The test opens the form, clears each number box and types a mixed string, "a1.2,5-x", through QTest::keyClicks. Only "12,5" should survive, which shows that letters, the dot and the minus sign are rejected and the comma is kept. A following Backspace must leave "12,", because a filter that swallows editing keys would be just as broken. I cover txtXreosh, txtPistosi, Text7_3 and Text7_6 by name. As a control, Text7_0, the description box, must keep "a1.2" unchanged. That shows the filter does not sit on the description box. Text7_4 and Text7_5 probably deserve the same check later.